Several test sources no longer match the project's formatting style. Long calls and expectations run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and anyone touching them sees unrelated reflow mixed in with their own edits. The test files should be brought into the formatter's output exactly, with no change to what any test builds, runs or expects. Every expected console text and file content must stay byte-for-byte the same.

This test file drives the game-folder programs (npc-lister, mesh-lister, race-lister, player-appearance, data-file-lister and the monitor) and compares their console output and written lists with long expected strings. Several statements now run past the column limit. These include the definition of Run_Data_File_Lister_First, the EXPECT_EQ lines for the census list and Vorel_NPC_List.txt, and the player-appearance Run_Program call. Other statements are wrapped by hand with continuation indents that line up under an inner argument, which is not how the formatter breaks them. The large process.console expectation at the end of the monitor test is one example.

The cause is probably that these tests were edited without running the formatter afterwards. The fix is to run the project's formatter over the file and accept its output. Hand-wrapping to some width of my own would leave the file out of step with the tool and invite the same churn next time. So assignments break after the equals sign. Calls whose arguments do not fit keep the first argument on the call's line and put the rest on a new line when they then fit. Long concatenations inside EXPECT_EQ and Wait_For_Console break after the first argument and indent the continued operands.

The main risk is changing meaning while moving text around. String literals must not be split or merged differently. Adjacent literals that the compiler concatenates have to stay adjacent and in order, and every "s" suffix has to stay on its literal. The odd "Nordin Vorel_MRace_List.txt" in the monitor expectation is the program's current message, and I leave it exactly as it is. Correcting it here would turn a formatting pass into a behaviour change. The same care applies to the Run_First call that is joined by "+" inside Wait_For_Console. Only its line breaks move; the order and operators stay the same.

Other test files have the same drift. In the mesh-lister tests, the Done! and Closing_Line concatenations are wrapped by hand, and a Run_To_Closing_Line assignment is split for no reason. The mesh-list builder tests have long expectations, and their includes are out of order: tools/program_run/program_table.h sits among the tests/support headers. The text-file tests have an over-long range-for list of paths. These all get the same formatter pass in the same sweep so the tree is clean as a whole. A partner-monitor test file is also being extended in the same sweep, with a new race-lister test that uses the tes3 builder. That code should go in already formatted.

I won't touch any helper logic. Count, Run_First, the fixtures and the closing-line constants stay as they are, and no expected value gains or loses a character. If the formatter wants to break a string literal, which it normally does not, I keep the literal whole and let the line run long.

For checking, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That pins down that every expected string still compares the same. Running the formatter a second time over these files should then leave them unchanged, which is what this task is after.